ParcelLineForm has a public load method that reads a stored parcel line straight from the database. The form's public API should not carry this read. Tests still need to open an existing line ("UPD") to check its values and to edit them, and they should keep working the same way.

Today runLineForm calls form.load(call.key, call.block, call.line) when the call's mode is "UPD" and wraps it in QVERIFY. ParcelLineForm's header describes load this way: it fills in the stored line's values, and when the deed's block has no such line it returns false and leaves the values of a new line. That method is being taken out of the form's API. The tests still need the same outcome, so I route the read through a helper named support::loadParcelLine, taking the form plus key, block and line, in a test-support header called support/parcel_reads.h. Other test files move to similar support and schema read helpers.

The helper has to keep the old contract exactly. It returns true and fills in form.values when the line exists. It returns false when the line is missing, and the values must then stay those of a new line, with letter "A" and propertyType "R". Another test depends on that missing-line case. In this file I only swap the call and add the include. I also split the long if onto two lines. The test should pin down that "UPD" loads the stored values before the number, register digit and certificate are set.